A spatial index (.skx) is trusted even when it was built for a different version of its point file. If the LAS file is rewritten with the same name, the old index is still picked up. That happens when points are reordered, when the count changes, or when the header box moves. Queries then quietly return wrong points.

An index that does not belong to the file should be ignored, with a warning that says why. The query should fall back to reading the whole file, so the output matches a run with no index. Older index files must keep working unless the point file is newer than them.

Right now `LASreader::load_index` makes a `Seekmap` and calls `readFor(file_name)`. If that succeeds, it hands the map to `set_index`. `readFor` only checks that the index is well formed: signature, intervals and so on. Nothing ties the index to the exact file it was built from. So an .skx left beside a regenerated LAS file is accepted as long as it parses. Its intervals then point at the wrong records, or past the end, and the results are wrong without any error.

The fix is to have the index describe its file, and to compare that description when loading. In `build_index` I will fill a print with the reader's `point_count` and the header's min/max x and y. After `builder.finish`, I will take the file size from `platform::file_size_and_time` and a CRC over sampled bytes, then attach it with `set_print`. If that third read fails, the build fails with an error. `load_index` will then accept the map only if `belongs_to(file_name, point_count, header box)` also passes. The description is written as 52 bytes after the intervals, and the version word at offset 4 changes, so an old index (version 0, nothing after the intervals) can still be told apart and read.

I considered comparing only the header count and box, but a file with its records reordered keeps the same header and size. I considered a CRC over the whole file, but reading everything just to trust an index defeats the point of having one. A sampled CRC plus the size is cheap and still catches reordering. For old indexes, which have no description, the only signal left is time. If the point file is newer than its index, the index is dropped. Equal times count as fine. The expected cases also want "newer than its index" for a new-format index when the file is newer, so the time check applies there too.

Appending an index to a compressed file changes that file's bytes, so the size and CRC cannot be known ahead. `append_index` will zero `file_size` and `sample_crc` before writing. That is why it now takes a non-const `Seekmap&`, and its declaration changes to match. `belongs_to` probably has to treat zeros as "not recorded" and skip those checks, and I still need to confirm that.

Each warning should name its cause: other contents, another point count, another bounding box, or a file newer than its index. That way a user knows to rebuild. The existing damaged-index tests poke the last interval's end at `size - 4`. That offset now lands inside the trailing description, so both move to `size - 4 - 52`.

The new test builds variants of one survey: records reversed, max_x widened by one, and a smaller survey with 15000 points. It pairs them with the fresh index or an old-style copy, and sets the LAS file's mtime relative to the index's. For each case it runs an `-inside_tile` query and checks the expected warning, or that "spatial index" never appears. It then deletes the index and checks that the query gives the same non-empty records. Last, it reloads through `LASreaderLAS::load_index` and checks that `get_index()` is present exactly when no warning is expected. That pins down both the tool and the library path.